The CSV loader source doesn't match the project's formatting conventions. It is only one part of the CSV code and its tests that share the problem. Pointers and references are written with the symbol next to the name instead of the type. Empty constructor bodies take several lines. Some constructor signatures and initializer lists are wrapped inconsistently. The code should be brought in line with the project style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

CsvLineReader and CSVLoader work correctly. The problem is purely textual. Parameters and members such as the QIODevice and ICSVLineHandler pointers and the QString reference in refuse are written with the star or ampersand attached to the name. The empty constructor bodies are spread over two lines as an opening and a closing brace. CSVLoader's constructor declaration and initializer list wrap at arbitrary points, one initializer per line. The same patterns appear in the saver, the loader creator and its interface, the tests and the benchmark program, so fixing only this file would leave the tree inconsistent and the formatter would keep flagging the rest.

I'll reformat mechanically to match the formatter's output rather than hand-tune layouts, so that a later formatter run changes nothing. That means attaching the pointer and reference symbols to the type and collapsing empty bodies to "{ }". It also means letting long signatures and initializer lists fill each line up to the column limit before wrapping. No logic, names or signatures change, so the virtual create overrides still match ILoaderCreator. The existing tests only need to keep building and passing, since the behaviour stays the same. A formatting check run across the CSV sources is probably the useful guard against drift.